Many edit dialogs each build the same layout by hand: a group box on top, and under it a row of buttons pushed to the right. The copies can drift apart and are tedious to change. All these windows should get this layout from one shared place so they stay consistent.

Today TForm58's constructor builds its own QHBoxLayout with a stretch followed by Button5 and Button4. It then builds a QVBoxLayout on the dialog that holds the group box and that button row. TForm14, TForm10, TForm27, TForm31, TForm7, TForm2 and TForm29 repeat the same seven lines and differ only in which group box and which buttons they pass. I want one helper in a new EditLayout header that takes the window, the group widget and an ordered list of buttons. It should produce the same structure: a stretch first, the buttons in the given order, the group above them. Every one of these forms then replaces its block with a single call.

The order of the buttons matters. The save button comes first and cancel second, as today. The helper must not touch default or autoDefault flags, because each form sets those itself. The wiring of clicked to Button5Click and reject stays in the form. A test should check that the dialog's top-level layout holds the group and then a row whose first item is a stretch, followed by the buttons in order.